Each voice currently makes two passes over its rendered buffer per block. The first runs the DC filter. The second is in the mixer, which multiplies every sample by the amplitude ramp, updates the voice's amp, and then pans the result into the stereo channel. The ramp's serial amp = amp + step chain keeps the mixer loop scalar. Moving the ramp into the DC-filter pass would let the mixer do only stateless gain and add. The output must stay bit-identical, both for single voices and for four-voice groups.

Today dc_filter_mono_quad filters four voices in place and leaves the ramp to voice_mix. voice_mix reads v->amp and v->ampStep, computes s = voice_buffer[i] * amp, then amp = amp + step, and writes v->amp back at the end. Because the ramp carries state from one sample to the next, the mixer cannot process four samples at once. Meanwhile the DC filter already has a longer serial dependency through in and out. So the ramp's additions could run in the shadow of that chain at almost no cost. I'll fuse them by multiplying each dc_step output by a, then adding st to a. I'll also add a scalar dc_filter_ramp_mono and use it in render_sound in place of dc_filter_mono.

To keep the bits the same, the order has to stay exactly multiply-then-add, with the multiply applied to the filter output. That matches what voice_mix did before: the filtered sample times amp, then the increment. The ramp then has to leave voice_mix. voice_mix becomes const and stateless, and can batch four samples while keeping each sample's own operations in the same order. In the group path, padding lanes (l >= count) need some amp and step. Taking them from voices[0] is harmless because only lanes below count get written back to voices[l]->amp. The quad signature takes amp as an in/out array and step as const.

For tests, the scalar fused function should equal dc_filter_mono's output times the running amp exactly, and leave the same filter state and final amp. The quad version should match four scalar calls bit for bit, including the final amplitudes. Its lanes should cover rising, falling, flat and tiny ramps.